When the operator undoes an edit, the editor jumps to the screen where the previous step was recorded, not the screen where the undone change was made. For example, after adding a movie on the stand-by screen and going back to the root, undo lands somewhere unrelated, so the operator cannot see what went back. Undo should show the screen where the undone change was made, with the change visibly reverted and the keyboard focus where the edit happened. Redo should do the same for the change it reapplies, so each step's effect is always in sight.

Today `MainCubit::undo` moves the last undo entry onto the redo list, restores `contents_` from the entry now last in the undo list, and publishes that entry's state. That state is where the operator stood when the previous step was recorded. It can belong to a screen that has nothing to do with the change being undone. In the keyboard test, undoing a delete made on the root list lands on `AccompanyContentsState` with focus in `nameField`, far from the list where the row reappears. The history itself is right. What is wrong is the choice of which screen to show.

The screen that matters is the one stored with the entry just undone, which is now the last item on the redo list. I can't publish that stored state as it is, though. It was captured with the document as it stood after the change. A `RootState`, for instance, carries its own `contents`, so showing it unchanged would display the very edit that undo just reverted. So I rebuild the stored state against the cubit's restored contents before publishing it, using a refresh on the state that takes the cubit. Each screen type has to support that rebuild and keep what identifies it, such as `slotIndex` for `AccompanyContentsState`. Redo already seems to publish the redone entry's own state, which is where that change was made, but that needs a look to confirm it shows the reapplied contents.

Focus matters as well. Because the published screen is now the one where the edit happened, the window should put the keyboard back on that screen's control, here the `listView` of the root list. After a save, focus should return to the same widget. I should check that the focus-restoring code in the window handles a freshly rebuilt state and doesn't depend on the state object being the same one that was stored.

Tests should pin down several things. In the cubit test, undo should yield the undone entry's screen type and index, with contents equal to the restored document, not just that a state object was published. The window test should walk the whole cycle: a logo edit on the root, a movie added on the stand-by screen, then back to the root. Undo should show `StandByState` with the movie gone, a second undo should show `RootState` with an empty `logoField`, and redos should reverse both in order. The keyboard test needs its expectations moved to `RootState` and `listView`.